The launcher and the help program both fill placeholders such as {exe} in their message texts, but each does it its own way. The launcher makes one left-to-right pass. The help program makes repeated find-and-replace passes, so its result depends on the order of those passes, and a substituted value can be rewritten again. Messages should fill the same way in both programs: each placeholder replaced once, inserted values left as they are, and unknown braces kept.

Today FillFields in the launcher's message catalogue calls a local Replace. Replace walks the text once. At each '{' it tries the known fields in order, appends the first match's value and skips past the field, and otherwise copies the character. The inserted value is never scanned again. Replace is also tied to a fixed array of exactly seven pairs. The help side's HelpMessageText instead calls ReplaceAll once per field over the whole string. That needs a comment about doing {launcherexe} before {exe}. It also means a name that happens to contain "{exe}" could be expanded by the second pass. Two algorithms for one job will drift apart, so I want a single filler in the format layer that both catalogues call.

I'll take the launcher's single-pass behaviour as the shared one, since it has no ordering trap and never rescans values. The shared version has to accept any number of pairs: seven here, two in the help program. The braced pair list both callers pass must still compile. Once the shared filler exists, both local helpers go, and each file includes the new header. Output for existing texts should not change. A test should pin down several things: every known field is replaced and an unknown {word} is kept literally; a value containing a field token comes through unexpanded; fields can sit next to each other; a lone '{' at the end of the text is kept; and {launcherexe} is filled whole rather than treated as {exe}.